On Linux the main window's right-hand result lists are laid out wrongly after a resize: they run past the bottom of the window's client area. The sizing rules were written for the outer size of the designed window, and the frame size that Linux window managers report arrives late and can be any height, so the computed layout depends on the desktop rather than the window. The lists should fit the visible client area on every platform and window manager, matching the designed layout. The client-field captions should also stay consistent between the main and client record windows.

FormResize currently takes H and W from frameGeometry(), so every rule works from the outer window size. The rules were tuned for the designed layout's outer size: the client area (1232 x 638) plus that window's borders and title bar. On Windows the real frame is close enough. Under a Linux window manager, the frame geometry is often not known when the first resize arrives, and later it can be any height. A missing or larger frame shifts all the derived heights, and the lists end below the client area.

I want the rules to keep their meaning without depending on the window manager. Measuring from the client size alone would mean changing every constant in the rules. I would rather add a fixed frame of 16 x 39 to width() and height(), so the rules still see the outer size of the designed layout. That frame becomes a named constant next to the colours, with a comment on why the reported frame is not trusted. With this, a window at the design client size gives H = 677 and W = 1248 whatever decoration the desktop draws. The SmallerWindows branch goes through the same H and W, so it gets the same fix. A test should pin that: for a fixed client size, the computed list geometry must not change when the frame changes or is missing, and the lists' bottom edge must stay inside the client area.

Separately, the person fields are moving into a shared ClientFields base that both MainControls and RecordControls derive from. So applyCaptions should call ui.setCaptions(*this) for the shared labels and set only what the main window owns itself: LimitPopis, Aktualni_misto and CelkovytimeCapt. Language also needs a non-const FileStore now. I still need to check which call there requires it.